Undo step names in the Edit menu are unreliable when commands nest. Today an inner command can rename the outer step if nothing has changed yet, so a Replace that cuts and then inserts may be labelled after an inner operation. The outermost command should always name the step.

Right now TEditRecorder::Begin, when called inside an open scope, overwrites FStep.Name and FStep.Merge with the inner scope's name and merge mode whenever the inner scope has a name and the step is still empty. The header comment even describes this as intended, with Shift+Insert inside a key step becoming a "Paste". The trouble is that an inner scope opening before anything changes is normal. A Replace that cuts first probably hands its name to whatever inner command runs first, so the label depends on the order of inner calls and not on what the user asked for. I'm dropping that branch so inner scopes only join the step.

The Paste case still works, because KeyDownStep already maps Shift+Insert to "Paste" at the outer key level. The same approach covers Ctrl+B, Ctrl+I and Ctrl+U, which get a "Format" entry there. The header comment needs to state the new rule. A test should pin down that a nested named scope opened on an empty step leaves the outer name and merge mode unchanged. It should also check that a lone unnamed scope still yields "Edit".